When KVO_BASE_DIR is set to a path that does not exist or is not a directory, "@" paths currently resolve under that bad path, and nothing says why. Such a value should fall back to the library's own directory and produce a single warning naming the variable and the value.

Today BaseDirectory() returns KVO_BASE_DIR whenever the variable is set and non-empty, without checking it. Only when it is unset or empty does it use DirectoryOf(CodeFilePath()), or "." if that path is empty. A mistyped value therefore makes every "@"-relative lookup, such as config files and plugin libraries, fail later and far from the cause. I will compute the code's own directory first. If the variable is set, I stat it and use it only when stat succeeds and S_ISDIR holds. Otherwise I report through KvoEnvWarn from platform/env.h, giving the reason "not a directory" and the fallback, and return our own directory. I call the shared helper instead of logging by hand, because it probably makes sure the message comes out once per variable, and the tests expect exactly one WARN over repeated Transform calls.

Tests elsewhere set "/nonexistent-kvo-dir" to get a base directory with no comm library. That would now fall back to the test binary's directory and might find the real library there, so those tests have to use an empty TempDir. The path-transform test should cover three things: a valid TempDir is used as the base; a missing directory maps to the executable's real directory with the exact warning text; and the warning is not repeated.